The sites integration test hand-rolls two chores that other integration tests will also need. One is building a WordPress release zip in the daemon's cache from Debian's package, with everything laid out under "wordpress/". The other is fetching a page over HTTPS while verifying against the mkcert CA root. We want both available as shared test support, so new suites don't copy this setup and can't drift from it. The sites test should keep behaving exactly as it does now.

Right now SetUpTestSuite creates kBase/cache and builds wordpress-latest.zip itself. It makes a wp-src directory under kRoot, symlinks /usr/share/wordpress into it as "wordpress", and shells out to zip. Each test's httpsGet builds an httplib::SSLClient on port 443 with rootCA.pem from kCARoot, turns on verification, sets a 60-second read timeout and disables redirects. Both are generic fixtures that any suite driving the daemon against real sites will want, so I'm moving them into a shared support header, support/sites.hpp, under tavrik::testing.

I'm keeping the local httpsGet as a thin wrapper that passes kCARoot through, so the call sites in this file don't change. The shared function takes the CA root explicitly because each suite has its own CA directory. The helper has to keep the exact client behaviour. That means verification on, the 60-second read timeout, no redirect following, and the status written back through the optional pointer. It also means returning "request failed: " plus the error text when there is no response. Several tests probably depend on seeing a redirect status rather than having it followed.

For the cache, cacheDebianWordPress takes the scratch directory and the base. It needs to create the cache directory itself, since setup no longer does, and report success as a bool so the suite can ASSERT_TRUE on it. Failure cases are a nonzero zip exit and a scratch directory that already exists. Setup clears kRoot first, so the second one shouldn't arise here. The check that matters is that the sites suite still passes unchanged: zip found in the cache, HTTPS fetches verified against the mkcert root.